The dedupe and byte-check failure tests build their trees without saying what modification time each file gets, yet dedupe's pairing and its choice of original probably now take the date into account. As it stands, whether these files look like duplicates depends on when the test happens to write them, so the tests can flake or check the wrong thing. Every file in these dedupe scenarios should carry the same fixed timestamp, so that the expected pairs, the chosen originals and the refused delete come out the same on every run.

Three tests build trees from spec strings without any timestamp: the dry-run-then-delete test, the criteria-and-subfolders test and the byte-check failure test. Each file therefore gets whatever modification time it has when TempTree writes it. Files written a few instructions apart usually share a second, but not always. If dedupe compares dates when it groups duplicates, or uses the date to pick which file stays as the Original, a tick between two writes can split a group or move the original. The expected lines would then fail for reasons that have nothing to do with what the test is meant to check.

The fix I want stays in the fixtures. I add the same "@2020-01-02 03:04:06" suffix to every file in these trees, using the spec's timestamp notation, which I still need to confirm TempTree already parses. I do not loosen the assertions or change how dedupe decides anything. With the dates pinned and identical, the only differences left between files are the ones each test cares about: name, size, content and folder. I pin the unrelated A/z.txt too, so that it does not differ from the others by date. Using one shared timestamp rather than several keeps date criteria neutral here. Tests that mean to exercise dates should use their own distinct values.

The assertions stay as they are, and the fixed times should leave them untouched. The dry run still lists the pairs, and the real run deletes only the true duplicates. The size criteria still widen the group, while the subfolder setting narrows it. The aaaa/bbbb pair still gets planned and is then refused by the byte check, which returns status 1 and leaves the tree matching its snapshot. I should check whether other dedupe-related tests in the project also leave timestamps unset and need the same treatment.